When the event loop is busy past an engine's deadline, the timer can fire before the device's bytes that are already sitting in the serial port or socket have been delivered. The engine then declares a silence or timeout that never happened. A deadline should reach the engine only after everything the link has already received, for serial ports, TCP sockets and the SPI converter alike.

Right now EngineSlot's timer goes straight to m_engine->timerFired once a lease holds an engine. Bytes reach the engine only from a readyRead handler, such as CommLink::received or SpiConverterLink::onReadyRead. If the timer and the read notification come due in the same loop pass, the timer can win, and the engine judges silence while the answer is waiting in the kernel buffer. So I am giving EngineSlot an optional TakeArrived callback and calling it before timerFired. If it delivers anything, the step that follows re-arms the deadline and I return, so the deadline is judged again later. I don't want to defer the timer or re-order events, because that would be fragile and would depend on the event loop.

readAll() alone doesn't help, because QSerialPort and QTcpSocket have not pulled the bytes in yet. So readArrived also drains the descriptor through takeWaitingBytes. Serial needs care here. The event loop may already have collected a read notification. When QSerialPort handles it and finds nothing, it takes that for a read error. I filter QEvent::SockAct on its read notifiers (on Unix) when nothing is waiting, but I let the event through on a hang-up so the loss is still seen. A test should cover a timer and data due together, with the data winning, and a drained port that produces no spurious error.